The rules for which characters XML 1.0 can carry exist twice today. The report writer has one copy and the key-value data packet writer has another, and the two are written differently. They should share one definition so they cannot drift apart, and that shared check should be unit-tested.

Today TReportOutput::AppendEscaped relies on a file-local XmlChar(char32_t) in an anonymous namespace. It swaps any character that fails the check for the replacement character U+FFFD. The data packet code has its own XmlCarries(QString), which walks UTF-16 units by hand and tests control characters, U+FFFE/U+FFFF and unpaired surrogates separately. It reaches roughly the same rule by a different route, so a later fix to one copy could easily miss the other. I'm moving the code-point predicate into the string utilities as IsXmlChar and adding IsXmlText beside it. IsXmlText joins a valid surrogate pair into a code point, rejects any lone surrogate, and then defers to IsXmlChar. That way the whole rule lives in one place.

In this file I drop the local helper, include util/StrUtils.h and call IsXmlChar. The escaping behaviour stays the same. The packet writer switches to IsXmlText in both of its checks. Tests should cover plain text with tab and CR/LF, a valid pair, NUL and other controls, U+FFFE, U+FFFF, and lone high and low surrogates.